A computer seat can take far too many keys in one turn. A rich colony with big deposits, or a big trader, makes it press hundreds of "hundred" steps and long runs of ones. A seat caught in a window it does not know never ends its turn at all, so the arena gives up on the whole game. Computer turns should stay short and bounded. A turn that still cannot end should be given up cleanly, and as a last resort the seat should go to a person. The arena should report how often each of these happens.

Today every amount the computer wants becomes keys with nothing to cap it. addOutputSteps presses one "6" or "4" per hundred of the difference, then one arrow per leftover unit. The trader code limits hundreds only by room, stock and money. Colonists are taken in tens with no limit, and allocateStore keeps pressing "4" while a hundred still fits. A colony with deposits of 90,000 and goods of 9,000 therefore produces turns of thousands of keys. Separately, turnKey has no idea how many keys a turn has used. If the seat meets a screen it cannot read, it falls back again and again, and the only stop is the arena's 20,000-key guard, which throws Broken.

I want two kinds of bound. The first is per step: at most 20 big steps in one row, at most 40 ones at the trader and 20 in the outputs, and at most 200 colonists at a time. Whatever is left over waits for a later turn. That is acceptable because the planner recomputes the difference every turn. The second is per turn: each Seat counts its keys, and once the count passes 160, planCommand begins no new command. The command already open still finishes. A cap on the number of commands alone would not help, because a single outputs command could still be enormous.

While I am in addOutputSteps I will finally do what its comment promised: go one hundred past the target and step back when that takes fewer keys. The old comment said overshooting upward is safe because wanted outputs never exceed the deposit. I would rather not depend on that, so the caller passes a room value: the deposit when raising output, the current output when lowering it. The overshoot happens only when it stays within that room, saves keys, and needs no more than the ones cap. Otherwise the step stops short, because too much output costs power.

For a stuck seat, turnKey gives up after 2,000 keys. It clears the macro and the stage. If the turn screen is showing, it presses right to end the turn, even with the trader still waiting, and counts that turn once. If the turn screen is not showing, it alternates Esc and Space for up to 60 more keys, hoping to get back to it. After that it counts a handed-over seat and returns an empty key. The caller, probably the give-up handler, and seatHandedOver must treat that empty key as "this seat is a person's now"; I still need to check that path. Counters, exposed through computerGiveUps, let the arena print turns ended early and seats handed over, beside the longest turn it counts itself, with a new "person" end for games stopped this way.

The count must survive plan resets within a turn. Otherwise a forgetComputerPlans call in the middle of a turn, for example when the keyboard changes hands, would reset the clock and a stuck seat could loop forever. So forgetComputerPlans takes a flag that keeps the turn and the key count. The call with no arguments, which tests use, should still wipe everything, so the header probably needs a default.

Tests should pin down three things. A rich colony facing a large trader still sells something and presses at most 300 keys. A seat stuck in an unknown window ends its turn at the turn screen after 2,000 keys. When the turn screen never comes back, the seat is handed over and a window says so.